Each template button on the options form stores a hand-typed index for the text box it fills. That number can drift out of step when rows are added or reordered. The pairing should follow from the table's layout: a template button on the Templates tab always fills the box right after it. This should hold the same way in both the Win32 and Qt front ends.

Today each template button row in kOptionsForm carries a trailing `fills` value: 8, 10, 12 and 14. That value is the index of the box it fills. The Win32 command handler and the Qt wiring both test `fills >= 0` and cast it to `size_t`. The layout already says the same thing, though: every Button on tab 1 sits directly before its TextBox. So the stored number repeats the layout, and it goes stale whenever a row moves. I'll drop the field and add a constexpr FilledBox(i). It returns i + 1 for a Button on tab 1 and nullopt for anything else.

The only buttons on tab 1 are the four template buttons. OK and Cancel have tab -1, so they can't match by mistake. The rows also get shorter now that the `{}` accessibleName placeholder is no longer needed. The Win32 handler, the Qt wiring and the static_assert-based `Fills` check all move to FilledBox. Those asserts should pin down each button→box pair. Ideally they would also check that a non-template control, such as cmdOK, yields nullopt.